When the light/dark appearance changes, the release-notes panel keeps its old colours. The workbench window and startup window follow the switch, but the panel does not, so it looks out of place next to them. It should recolour along with the other native windows.

Right now recolourNativeWindows reapplies the title bar colouring only to the main window and the startup window from WindowShell. Its comment already names the release notes panel as something that should join once it exists. That panel now exists in InfoPanels, which also owns About. Menus calls it for showAbout and showReleaseNotes. NativeAppearance has no route to it. So I give NativeAppearance an InfoPanels reference in its constructor and call panels_.recolour(dark) after the two windows. I narrow the comment to preview windows, which are still missing.

I hand the panel one call rather than reaching into its GtkWindow from here. InfoPanels knows whether a panel is open, and probably which ones. If none is open, recolour should do nothing. The application has to build panels_ before nativeAppearance_, and member order already does that. A test should flip the theme with the release notes open, check the panel's title bar follows, and check nothing fails when no panel is open.